In the graph form, pressing Return in the time field always throws away the current zoom, even when the typed time is not accepted. A good time should still show [0, that time], but a rejected one should leave the zoom and the plot exactly as they were.

Today `TimeFieldEnter` calls `zoom_.Reset()` first and only then hands the text to `EnterInField(field_, StopTime(), PaintBox1)`. That helper probably does the repaint itself. So the zoom is gone before anyone knows whether the value was good, and a rejected entry still snaps the view back. I'll make `EnterInField` report whether it accepted the value. When it did not, I return at once. When it did, I reset the zoom and call `PaintBox1->repaint()` here. I do not keep passing the paint box in, because the repaint has to come after the reset, and only on success. Every other caller of `EnterInField` needs checking against the new signature.

The test wheel-zooms the plot and then types "1", which the field apparently rejects, since the zoom is expected to survive it. Next it types "0". That value must be accepted: `Zoomed()` turns false and `ShownSpan()` becomes {0, 0}, so a stop time of zero still means [0, 0] and not the whole run.